In the annotated listing, the words of an included file should appear right after the #include line that brought them in. Today they often land in the wrong place. This happens with several includes in a row, with nested includes, and when a comment holds text that looks like an include. The listing then misleads anyone reading it next to the source.

Today the listing writer guesses where included words belong. When the first word from a file other than the source arrives, it scans forward from the next unwritten source line for text that looks like "#include". It then flushes up to that line and sets m_inInclude, and only a source word clears the flag. The guess breaks in three ways. With back-to-back includes, the second file's words never trigger a new scan. A nested include is handled only by luck. A "# include" inside a C comment matches the textual test. The source map, though, already walks the preprocessed text in indexLines and follows the line markers. It knows exactly which source line is current when it enters an included file. So I record, for every indexed line, the last line seen in firstFile, starting at -1. locate then returns it in CLocation::sourceLine.

collectWords copies that value into CWord. placeWord then becomes simple. For a word from the source it flushes to sourceLine − 1. For an included word it flushes through sourceLine, which is the #include itself. A value of 0 or less means there is nothing to flush. isIncludeLine, kIncludeDirective and m_inInclude go away. A test should cover sequential includes, nested includes, and an include mentioned in a comment before a real one.